The start-up probe in the benchmark builds always ends the process as soon as it reports the first painted frame. That means the benchmark driver cannot keep the program running afterwards, for example to measure how it behaves past start-up. The only cost figures we get are wall time and peak memory, with no CPU time. The probe should only end the process when asked to. It should also report how much CPU time the whole process has used up to the first frame.

Today `report()` computes wall time from `m_startNs` using `monotonicNs()`, reads `ru_maxrss` through `getrusage`, and prints both. If `SUMORA_BENCH_MAPS` is set it also dumps the resident mappings. It then always calls `_exit(0)`. The exit is built into the probe, so every benchmark run ends at the first frame. The driver therefore cannot leave the program running and shut it down itself. The header comment also promises the process ends, and that will no longer be true.

I will make the exit opt-in through a new environment variable, `SUMORA_BENCH_EXIT_AT_FRAME`. That matches how `SUMORA_BENCH_MAPS` and `SUMORA_BENCH_T0` already steer the probe, so no new mechanism is needed. Start-up profiles keep the fast `_exit(0)` path by setting the variable. Once the process no longer dies in `report()`, the event filter would keep running and could report again on a later paint. So right after printing the figures I remove the filter from `QCoreApplication::instance()`, which makes the report happen once.

For CPU, I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` rather than using `ru_utime`/`ru_stime`. It covers every thread, user and system time, at nanosecond resolution. I print it as a new `first-frame-cpu-ns` line between the existing two, so parsers keyed by name keep working. The driver probably needs to parse that line and set the exit variable for profile runs. The T0 comment should also say the driver takes the time before the fork, and the driver's behaviour there still needs checking.

A test should pin down three things:
- exactly one report per run;
- all three keys are present;
- the process survives the report unless `SUMORA_BENCH_EXIT_AT_FRAME` is set.